The CSS highlighter treats digits inside keywords as interchangeable. Because of that, "panose-7" and "scrollbar-9d-light-color" get highlighted as if they were the real "panose-1" and "scrollbar-3d-light-color". Keyword matching should still ignore letter case, but it should need the exact digits, so that lookalike words stay plain identifiers.

Right now the CSS keyword table is built with TSynKeywordCase::ByWeight. Under that mode, Equal counts two different bytes as the same whenever their weights are equal. Digits weigh nothing, so every digit equals every other digit. The existing test case even writes this down as intended: "panose-7" counts as a key. The hash can't tell digits apart either, because they add nothing to the sum. The fix has to happen in the comparison, not in the hash. Giving digits nonzero weights would change the hash of every word holding a digit and the table layout, so I'll add a case-folding mode that folds only letters. It compares with the 0x20 bit ignored, and only when the folded byte falls between 'a' and 'z'. That matters because pairs like '[' and '{' also differ only by that bit.

The word-case test needs to change. "panose-7", "panose-0" and "scrollbar-9d-light-color" should become identifiers. The upper-case forms "PANOSE-1" and "SCROLLBAR-3D-LIGHT-COLOR" should stay keys, which shows that case is still ignored.